The record viewer's table only shows the fields stored in each record. Users who want vegetation indices such as NDVI, or a ratio of their own like 下3 / 上3, have to export the data and compute them elsewhere. The table should show these derived values as extra columns after every record field, whatever the file's field count. Each value should have at most four decimals and never read "-0". A value that cannot be computed should be a plain blank, not a missing field. The columns should sort as numbers, with blanks last, and feed the plots like ordinary numeric columns.

Today `RecordTableModel::columnCount` returns the larger of `kRecordColumnCount` and the file's `maxFields()`. Every column maps straight to a record field: `data` reads the cached `fieldsOf` list, `headerData` names the column, and sorting goes through `sortKey` on the field text. Computed values have no place in the model. The formula machinery in `DerivedColumns` can already produce values per record, but the table cannot show them.

I plan to append the derived columns after the field columns. Their start is `fieldColumnCount()`, which is the old `columnCount` result. This leaves every existing field column index unchanged, so headers such as 日付 and 列25, `rowsAsText`, and filters keep working. I also considered pinning the derived columns at fixed positions right after `kRecordColumnCount`. That breaks for files with extra fields: the fixture with 30 fields would collide with them. So each derived column's position depends on the file, and I need a mapping both ways. `derivedAt(column)` returns the derived index or -1, and `columnOfDerived(i)` returns the column.

Moving positions create two sort problems. First, when `setFile` loads a file with more fields, a sort on a derived column would otherwise point at a field column. I record `derivedAt(m_sortColumn)` before swapping the file and then map it back through `columnOfDerived`. Second, when `setDerivedColumns` replaces the formulas, the old derived index may no longer exist or may mean a different formula. There I drop the sort, because guessing would be wrong. A field sort is unaffected in both cases.

Display needs care. Indices lie in -1..1, and ratios are probably small numbers, so I format with four decimals, strip trailing zeros and a bare point, and turn "-0" into "0". A tiny negative result such as -1e6 against 1e-3 would otherwise read as "-0". A derived cell with no value, from unreadable text or division by zero, shows an empty string. It reports `MissingFieldRole` as false, because the record does have the column; only the value is absent. Derived cells are right-aligned like numbers. The plots also need raw doubles, so I add `numbers(column, records)`. It returns `m_derived.values` for a derived column and `readNumber` on the field text otherwise, with NaN for anything unreadable. Callers then do not care which kind of column they are given.

Other code has to follow. The viewer window should load the user's saved formulas from its settings, pass them in through `setDerivedColumns`, and offer a menu to edit them. The sort path probably needs a numeric key for derived columns so that blanks sort last. I should check the rest of the file to confirm it builds that key from the derived value and not from text.

The tests should pin down several things. The existing header test should now expect `fieldColumnCount()` of 30 plus `DerivedColumns::kIndexCount` in `columnCount`, since a default model already carries the indices. I need a helper that builds records with given 上3 and 下3 at fields 8 and 9 and a chosen field count. With 27 fields, the first derived header should be NDVI at column 27 and 比 should come after the indices. `derivedAt` should return -1 just outside that range. The cell texts should be "0.6667", blank, blank, "0" and "-0.05", none flagged as missing, all right-aligned. An ascending sort should give 4, 3, 0 and then the blanks. Reloading a 30-field file should keep the sort on 比, and clearing the formulas should restore file order. Finally, `numbers` should return 2, 4 and NaN for 上3, and 1.5, 0.25 and NaN for the ratio, in the requested record order.